The pulse-bomb command handler still builds network frames and reports the armed bomb to the host itself. It also redraws the galaxy directly on the screen. Other turn code is moving to announcing game events and letting a separate layer handle network reporting and presentation. This handler should follow that pattern, so that arming a pulse bomb is announced as an event like the rest.

Today mnuComSendPulse_Click arms the bomb by adding kPulseArmed to WorldType[w] and decrementing WorldBombs[w], then calls a local ReportToHost. That helper returns early unless this is a network game, the seat is not the server (OptServerClient0) and socket 0 is connected. Otherwise it sends two frames, kPT with the world type and kPB with the bomb count. Because of this the file depends on net_send and protocol. In the human path it then calls screen.GalaxyDraw directly. The done-turn and elimination code is being moved to Tell(g, turn_event::...), so this file is the odd one out.

I'll replace ReportToHost with Tell(g, turn_event::PulseBombArmed{w}). I'll swap the direct galaxy draw for RedrawGalaxy(g) from the turn-show header, and drop the net includes. The new event must exist in turn_event. Whatever handles it has to keep the old guards: send nothing when not networked, when running as the server, or when unconnected. It also has to send the updated type and bomb values, not the old ones. The window refresh, AnnounceToHuman, selection reset and Yield stay as they are. A test should check that arming raises exactly one PulseBombArmed carrying w. It should also check that a client still sends the pulse-type and pulse-bomb frames and that a host or offline game sends none.